The unitstool command line can list, convert, label, name, dump and build, but it offers no way to pick a quantity's display unit through the library's own unit selection dialog. Add a `select-unit ID` command that opens the dialog. OK should make the chosen unit current, print it, and save it so that later runs and other hosts see it. An unknown quantity, a cancelled dialog or a missing display should fail with exit status 1, a message saying why, and nothing saved.

The command table in Commands() pairs each name with its arguments, a summary, a long help text and a Run function. I add an entry for "select-unit" with argument ID, backed by a RunSelectUnit declared next to RunList and the others. Its help text states the contract: the command needs a display (DISPLAY or QT_QPA_PLATFORM). OK prints the chosen unit, and the library saves the catalogue into DEFAULT.UDF and DEFAULT.FDF in its data folder. Exit status is 1 for an unknown quantity, a cancelled dialog, or a dialog that cannot be shown. Bad usage should still give status 2, as other commands do.

Two things need care. The name is longer than the current usage width of `%-8s`, so PrintUsage should measure the longest name instead. Tests should cover several cases. Usage errors with no ID, "-4", or an extra argument should fail. A non-numeric ID like "x" should be rejected before any dialog code loads. Run headless with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the command should fail promptly, end normally and leave both files unchanged. The help overview should list the new command.